The brush and background-picture load commands are two near-identical copies of one routine. Each reads the picture planes, hands them to its record maker, applies the transparent colour, and pushes a handle when a new one was asked for. Only the record type and the maker differ. A fix or tweak to one is easy to forget in the other. Only the brush copy even says that the record takes over the planes. Both commands should keep behaving exactly as they do now, but the shared logic should be written and documented once.

Today CmdLoadBrush and CmdLoadBGPic each fetch the id argument with GetCreateIdArg and fill a PictureLoad through LoadPicturePlanes. Each then calls AddBrush or AddBGPic with the bitmap, mask, alpha, width and height and an out-pointer to the record. After the call it nulls the three plane pointers, because ownership has passed to the record even on failure. On error it returns that error. Otherwise it copies a non-negative transparentColour into the record, and if a new handle was requested it pushes the record as light userdata and returns 1; otherwise it returns 0. The only differences are the record type and the maker. The ownership comment is on the brush copy only.

I'll fold the body into one function template in the anonymous namespace, parameterised on the record type and on the maker. The public commands then become one-line calls that pass AddBrush or AddBGPic. Taking the maker as a deduced template parameter, not a fixed function-pointer type, lets the Record pointer in the out-argument drive the type checking. It also lets the template be used with any other maker of the same shape. A runtime switch on record kind would bring back the duplication it is meant to remove. The ownership note moves onto the helper so it covers both callers. Moving the namespace's closing brace down keeps LoadPicturePlanes and the new helper internal, while the two commands stay outside it as before.

The behaviour must stay the same. The planes must still be nulled right after the maker returns and before the error check, so a failing maker never leaves them with a second owner. The transparent colour is still set only when it is non-negative. Tests should load both a brush and a background picture, with and without a new handle, and check the return count and the transparent colour. A failed add should be checked for no double free.